The application object still owns a set of profile-string wrappers that only forward to the settings store. This duplicates the store's own interface and ties settings access to the app class. The wrappers should go, and every caller, including this demo/test app's setup, should use the settings store directly.

Right now the setup here seeds HostData/User, HostData/Password and Files/Folder by calling WriteProfileString on the app. In CWinApp, that wrapper just checks m_settings and forwards to its Write. GetProfileString, HasProfileValue and RemoveProfileValue are the same kind of pass-through. I'm removing all four, so this call site has to move to the store itself. I'll get it through GetSettingsStore() and include framework/settings/SettingsStore.h here.

One difference to watch: the wrapper quietly returned false when m_settings was null, which happens before SetRegistryKey runs. Calling GetSettingsStore()->Write dereferences whatever it returns. I still need to check whether GetSettingsStore can return null at this point, or whether it always has a store by the time this setup runs. Any other callers of the removed wrappers probably need the same update. A test should write these three keys, read them back through the store, and confirm the dialog sees the same user and folder it did before.